The About page's "Report a Bug / Issue" draft still asks for a "Mac model and macOS version" and leaves the ORVEN version blank. That is wrong on a Linux hub, and reporters mostly leave both lines empty. The draft should come with the hub's own version already filled in, plus a line describing the computer and operating system in the words of the platform it runs on. The About page also gives no sign when a newer hub is available. It should say so above the logo, and hovering that line should show the command that performs the update.

Today `AboutPage::bugReportMailto` returns a fixed, hand-escaped mailto string. Its body has empty "ORVEN version:" and "Mac model and macOS version:" lines, followed by the steps, expected result and actual result prompts. The test in this file mirrors that exact escaped string and the decoded body. So the wording is baked into the code twice, and nothing in it knows which version or platform is running. On Linux the Mac line is simply wrong. An empty version line also means I have to write back and ask before I can triage a report.

My plan is to build the body as plain text. It starts with "ORVEN version: ORVEN Hub " plus the application version string. Then comes a system line from `platformWords::bugReportSystemLine()`, then the three unchanged prompts. Finally I escape the whole body with `juce::URL::addEscapeChars`. I won't keep a hand-escaped literal per platform, because every wording change would then need re-escaping by hand. Letting JUCE escape the plain text keeps the test simple: it builds the same plain body and compares both the mailto URL and the decoded body against it.

The test shouldn't just copy the system line blindly. I'll assert that the line starts with "Computer and operating system: " and, on the Linux test machine, mentions "Linux". That way a regression back to Mac wording would fail. The expected version in the test is 13.0.0, so the build under test has to report that version. The subject line and the feature-request draft stay as they are.

For the update notice, the page gains a label above the logo. It sits at top 16, 24 high, spans the column width, and ends before the logo at 48. It is bold, centred, uses the accent cyan colour, and may shrink horizontally to 0.8 so the text fits the narrower window. It starts hidden. Calling `setNewerHubVersion` with a version shows it, with the text from `hubSelfUpdate::noticeText` and the update command as its tooltip. Calling it with an empty string clears both and hides it again. The wording and the command come from `hubSelfUpdate` so that whatever else raises the update uses the same words. Whoever learns that a newer hub exists still has to call this setter; that wiring needs a look.

The new test checks several things. The notice is hidden at first, and a version shows it with the expected text. The tooltip is exactly "sudo apt update && sudo apt install --only-upgrade orven-hub". At both 940×574 and 740×454 the notice stays inside the column's horizontal range, and its bottom is at or above 48. Bounds alone can't prove the text is actually legible in the render. So I keep each render, crop the notice's area, and enlarge, grey and invert it with `convert`, since tesseract reads dark text on light better. Then I read it in single-line mode and check for "orven hub 13.1.0 is available" and "software updater".

Because tesseract may misread a bold "i", the comparison is lowercase. Whether "orven" comes back cleanly still depends on the OCR. The helper returns an empty string if either tool fails to start, so the test then fails with the words it read instead of hanging. Finally, clearing the version must hide the notice again.